Umlaut correction is applied to texts from every survey table, whether or not that table's texts are actually mis-decoded. One umlaut dictionary, built once, is used for every table. Texts from tables that are decoded correctly should reach the generated documents exactly as stored, with no substitution at all. Only tables known to be mis-decoded should be repaired, and each should be repaired using the forms its own code page produces for the umlaut letters. Otherwise a table that reads correctly can be corrupted, and a mis-decoded one may not be repaired properly.

Today the sheet generators call GetUmlauteDic once per run and pass the same dictionary to CorrectUmlaute for every table. The dictionary maps each letter to the form in which it arrives from the survey tables. That form is a single fixed string per letter, taken from the umlaut table's rows. It assumes every table is mis-decoded in the same way. A table whose bytes are decoded in their real code page comes out correct, and substituting into it could only damage it.

I want a per-table lookup, umlautRepairFor(table). It returns null for a table whose texts are sound. For a table flagged by Connection::misDecodedCodePage, it returns the umlaut table's letters read in that table's code page, each mapped to its mis-decoded form. It also returns null when the umlaut table is unusable, and logs that only once while the problem persists. Recomputing per table on every call would be wasteful, so I cache the dictionaries by code page in repairCache_. The cache is keyed to the umlaut table file's path, mtime and size, like the existing shape cache, so an edited file is picked up. forWorker has to copy this cache along with the others. Moving the UmlautDict alias out of this header, presumably into data/umlaut_table.h, lets the letter order live in one place. GetUmlauteDic can then build its dictionary through that shared code rather than its own letter array. Callers such as FfhBogenGenerateBogen need forEachTypeTable to pass the table name so they can ask per table.

One edge case is a form shared by several letters, such as U+FFFD under UTF-8. It cannot be mapped back and should be left out. Tests should check the following: a correctly decoded table gets null; a mis-decoded table gets its own code page's forms; the Null-row and wrong-count behaviour of GetUmlauteDic stays as before.